The first_paint timing tool can launch the wrong program. When the target shares its name with a file sitting next to the tool, Windows picks that file instead of the one the user named. The tool should always start the exact file given, so timings measure the intended program.

Right now `CreateProcessA` receives `nullptr` as the application name, so Windows pulls the program out of `cmd` and searches for it. That search checks the directory of the calling executable first, before the current directory and PATH. If a file with the target's name sits beside first_paint, it starts instead, and the reported time belongs to the wrong program. The error message already prints `exe`, so `exe` is clearly the path we mean to run.

The fix is to pass `exe.c_str()` as the application name and keep `cmd` as the full command line for argv. With an explicit application name Windows does no search; it also does not add `.exe` when no extension is given, which I need to confirm against how `exe` is built. A relative `exe` then resolves against our own working directory, not against `dir`. A test should place a decoy of the same name beside the tool and check that the named target is the one that runs.